The result banner's sound (qualified, eliminated, champion, a place in a final) should play once, when the banner comes up over the table. Today it is guessed afterwards by reading the banner's text back. It should follow the same outcome that produced the banner, so it cannot drift from what is shown.

At the moment `SoundCues` keeps the last banner text in `m_banner`. After each event it notices when that text changes and maps it to a sound through `bannerSound`, which reads strings like "QUALIFICATO!" or "2° posto" back into "qualificato" or "finale-posto". That ties the sound to the Italian wording of the text. It also ties it to when events happen to arrive, not to the moment the banner is shown.

I'll move the decision next to the text. `OutcomeBanner` gets a static `sound(verdict, qualifiers, place)`. In a final (`qualifiers == 2`) with a place above 0, it gives "campione" for place 1 and "finale-posto" otherwise; in every other case, "qualificato" for a positive verdict and "eliminato" otherwise. `refresh()` raises that sound through the platform right after it sets the text and marks the banner as told. `SoundCues` then drops `m_banner` and `bannerSound`, and its header comment no longer claims the banner.

The options test should check `sound()` directly for each outcome. The table-sound test should count banner sounds separately from the table's own moves and expect at most one per round. That pins down that the banner does not sound again.